Today the configuration tab gives no sign when the installed rclone lacks the backend a service needs. It also never says why an authorization failed, and it offers no in-app way to follow the sign-in address while authorization waits. The tab should show why a service can't be authorized, or why the last attempt failed, under the button. It should also give a keyboard-reachable sign-in step that opens or copies the address, or cancels, so users aren't left guessing.

Right now ConfigView is built from only an AuthorizationSetup and a parent. It shows tiles, credential fields, the authorize button and a toast for success. It has no idea what the installed rclone supports. A failed authorization leaves no explanation, and the sign-in address is handled elsewhere, with no way to open it, copy it or cancel from the tab. MainView will probe rclone's backends once at start and share that result with the upload and configuration screens. So ConfigView's constructor gains a UrlOpener, which defaults to the desktop's handler so tests can inject one, and an optional RcloneBackends pointer that it does not own.

I'll add a SignInPanel under the button and expose it through signInPanel() for tests. I'll also add a single status QLabel. It is red when the last authorization failed and grey when the selected service is unavailable with this rclone. It stays hidden when there is nothing to say. I'm using one label rather than two because both messages belong in the same spot and only one applies at a time. showAvailability reacts to backendsChanged and showStatus reacts to failureChanged, so the ConfigState signals probably need a look. The tab order has to continue from the button into the panel's open, copy and cancel buttons. Tests should pin down that order, that the injected opener receives the address, and that the label's text and colour follow an unavailable selection and a failure. They should also cover a null backends pointer, which must never mark a service as unavailable.